A script can set a bitmap text's CharSpacing or Scale to the ends of their range, such as a spacing of 2147483647 or -2147483648, or a scale of 1e9 or 1e38. The text's measured width, both its AutoDimension and what GetTextSize().width gives back to the script, should then be held at most at the whole int range and not wrap. An aligned text placed at the very end of the int range should also stay at that position when its text changes. We want this behaviour and a test that pins it down.

When a script sets CharSpacing to an int end or Scale to a huge value, the bitmap text's width comes from per-glyph advances and spacing added together. Those sums can leave the int range. The text's dimension and the width GetTextSize reports to Lua should come out as INT_MAX, not wrapped or undefined. Alignment has the same problem. For a right-aligned text, changing the text moves the position by the difference in width, and at an INT_MAX or INT_MIN position that shift can overflow. The sibling tests for the layout code, the unicode text and the 2D editor helpers all check that values are held at the int ends, and the sprite collision test puts positions and dimensions at those ends. This test covers the same behaviour on the GUI text unit.

The test goes in the GuiText test file. It uses the existing MakeFont, MakeText, Set, ScriptFor and Run helpers and needs climits for INT_MAX and INT_MIN. It loops over the four attribute and value pairs with SCOPED_TRACE, and each pair uses the two-glyph text "AA". For every pair it checks that GetDimension()[0] equals INT_MAX and that u.GetTextSize().width read from Lua equals INT_MAX. A negative spacing of INT_MIN should measure as INT_MAX wide too, so the width is probably a magnitude and needs to be clamped as one.

For alignment, the test places a right-aligned text at x = INT_MAX and shortens the text to "A". The shrink would push the position past the top, so it should stay at INT_MAX. Then it moves the text to INT_MIN and lengthens it to "AAAA", which pushes the other way, and it should stay at INT_MIN. Whether the unit's own measuring and realigning code already clamps these sums still needs a look. If it does not, it has to saturate the same way the layout code does.